Deleting in the file manager today is only ever permanent: items are removed for good, with no Trash and no undo. Users need a delete that sends items to the Trash so they can restore them. Separately, cancelling a job while a conflict or failure question is open should not leave the job waiting on that dialog.

In the header, TransferKind has only Copy, Move and Delete, and a permanent delete is a request of kind Delete, which takes no target. I'll add a Trash kind. It goes through the shell's delete with undo allowed, so the Trash can restore the items. Like Delete, it takes no target. In the engine, the small-file worker pool should be kept for Copy and Move only. The Trash path handles one source at a time, so a Cancel is noticed between items, and each failure is asked about for its own item. The Trash's own restore isn't wired into our undo yet, so the undo record stays empty. A test should check that a failing source is asked about under "Sending to the Trash", that the other source is gone, and that the undo record is empty.

The second problem is cancel while a question is pending. The engine thread blocks inside the TransferQuestions callback, the job's destructor joins that thread, and so a cancel can hang until the user answers. I'll give TransferQuestions a default-empty Withdraw() that the job calls when it is cancelled. The dialog then answers soon with Skip or Cancel. Because Withdraw is called on the cancelling thread, the implementer must handle that. The job also has to keep the questions object in its state, not only inside the thread lambda, so Cancel can reach it. A test using one worker and a blocking question should show that cancelling ends the job, leaves the taken file untouched and copies nothing further.